When the timetable document is delivered, nothing checks that the centre document given is the one the working folder's tables were loaded from. If the document belongs to another centre, its header ends up over lessons of groups and teachers that centre does not have. Intake should remember which document and centre each working folder was last loaded from, so delivery can refuse a mismatch or warn about it.

Right now runIntake loads the centre document, swaps the tables in, and then prunes backups and fills in the summary. It keeps no lasting note of which document the tables came from. Delivery's new checkCentre reads an IntakeRecord from the backup store through readIntakeRecord. It compares the centre's Codigo, then the SHA-256 of the document, then whether the file is the same. So intake has to write that record. I call recordIntake with the working folder, the document path, documentSha256, the Codigo attribute of the document element converted to UTF-8, and the load time in milliseconds. The Codigo may be empty, and delivery shows that as "sin código".

Where the call goes matters. It must come after the step that can fail and runs discardBackup before rethrowing. That way a failed load never claims the tables came from this document, and the record from the previous good load stays as it was. It goes before pruneBackups. A test should pin down that a successful intake writes a record whose codigo and hash match the document. It should also check that a failed intake leaves the earlier record unchanged.